When a sales order row gets a new item, the order applies the item's secondary unit data: the coefficient, the secondary unit, the secondary quantity derived from the shown quantity, and the locks on the secondary cells. Today that logic lives privately in the sales order's event class. The consignment bill needs exactly the same behaviour, and copying it a second time would let the two bills drift apart. The item-secondary-data handling should be shared sales-form behaviour that both bills use, with no change to how the sales order behaves.

Right now BillEvent_Order::OnItem calls its private ApplyItemData(row, item) as step 5. That method opens t_icitem for the item through services::OpenRecordsetTolerant. It reads FSecCoefficient and FSecUnitID, treating null or failing reads as 0. It writes FsecCoefficient, sets FSecQty to FShowQty divided by the coefficient when the coefficient is nonzero, and sets FSecUnitID, blanking it when there is no positive unit. It then locks FSecQty, FSecPrice and FsecCoefficient when secUnit is 0. FSecCoefficient is also locked when FConverMethod equals the file-local kFixedConversion, 1078. Only the bill interface and the context tie this to the order class, so the body can move as it is.

The shared sales module already has helpers such as ApplySecondaryPriceAndQty and ApplyClientItemCode that take a SalesForm. So I'll move the body there as sales::ApplyItemSecondaryData(form, row, item), using form.bill and form.ctx. The constant 1078 moves with it, and I'll add a short comment naming what it means. The order's copy of the constant, its private method and the header declaration then go away. OnItem calls the shared function with its existing form. I'm keeping the body exactly as it is, including the mixed-case key pair FsecCoefficient/FSecCoefficient and the zero-coefficient guard. The goal is to share the behaviour, not change it. The consignment bill's OnItem still needs a look to switch it over to this function.

A test should pin down a few cases. An item with a coefficient and a secondary unit gets FSecQty equal to FShowQty divided by the coefficient, and its cells stay unlocked. An item with a zero coefficient leaves FSecQty untouched. An item without a secondary unit gets a blank FSecUnitID and locked secondary cells. An item with a secondary unit and FConverMethod 1078 gets only FSecCoefficient locked. A missing t_icitem row changes nothing.